Two spots in the spectrum-accumulation code are hard to read. The private accessor that returns a laser's stored segment from the run start is called `mark`. The name reads like a verb, and it sits right next to the method that actually does the marking and the `marked_` flags. Separately, the summing loop in the templated pass repeats the same sum in each loop with no note explaining why. A later cleanup could "fix" that repetition and slow the pass down. Clearer naming and an explanation are wanted.

The accessor `mark(int laser)` returns a pointer into `marks_` at `laser * ringLength_`. That is the saved copy of the laser's segment taken when a run starts. The method that fills it sets `marked_[laser]` and copies from `runs_`, and the ring-down code then reads it back as `before` to subtract. Calling the getter `mark` makes it look like an action, which is confusing beside `marked_`. I'll rename it `markedSegment_`: it names what it returns, and the trailing underscore matches the other private helper, `offset_`. It has two callers, the copy into the mark and the `before` pointer in the ring-down accumulation, and both need updating. Other uses elsewhere in the class probably need a look too. Behaviour doesn't change, so the existing accumulation tests only have to keep passing.

In the templated summing pass, the body is written out separately in the two-steps-at-a-time loop and in the tail loop. It looks like duplication that begs to be folded into a helper or lambda. I understand that doing so makes the compiler stop treating the `__restrict` pointers as unaliased, and the pass gets 5-10 % slower. So I'm keeping the code as it is and extending the existing comment to say the sum is deliberately written out in each loop and why. That comment is the whole fix there. Nothing in the loop itself changes.